The GameManager header explains what the manager does, but it never shows how a game starts, runs and shuts down. Some accessors, such as getGameOver(), also have no comment. Users should be able to read the full lifecycle, including what to do after a failed start, directly in the header.

The class comment says GameManager starts and stops the other managers in a fixed order and runs the fixed-rate loop. It does not say how a game drives it. A reader has to work out several things alone: that startUp() returns 0 on success, that the first objects are created with new before run(), that run() keeps going until setGameOver(), and that shutDown() is still called when startUp() fails. A short usage sketch in the class comment covers all of this. I also want to give getGameOver() a one-line comment, because its neighbour setGameOver() already has one.

I am doing the same for the other manager headers, so the snippets should read consistently. The version constant and the behaviour of the code stay as they are. This only touches comments, so the code has no new edge cases. The one thing to check is that the sketch matches what startUp() and run() really do. It should compile and build cleanly.